Under OPS "green" throttling at 200 a minute, the engines' request pacing still lets 200 image requests go out at once, and only the 201st waits. It also ignores waits that OPS already imposes on requests made outside the engines. Requests to a key should share one pacing and be spread evenly, about 0.3 s apart, instead of bursting. The status bar should show the source's own wait text.

Today HostPacing keeps its own pace per key: a perMinute rate with a deque of recent request times, plus a pausedUntil. For the images key under green:200, the throttling test notes 200 requests in a row and only the next one is refused. The OPS source probably paces its own requests separately, so the two pacings never see each other. I will give SourceRules two optional hooks, pauseOf and noteRequest, and have SourceRuleBook ask each source in turn. HostPacing::noteRequest forwards to the book. secondsLeft takes the larger of the local wait and the source's wait, and it also answers for keys with no local Pace entry, rounding up with ceil.

pausedKeys then has to include keys that only the source is pausing, so I remember them in m_sourceKeys. pauseText prefers the source's text when it has one. I still need to check that mayStart goes through secondsLeft. The test should pin that after one request, mayStart is false and secondsLeft reports 1.